After a flash run the program waits for the machine to restart and connects to it again, but nothing else in the program can tell when that wait has ended or whether the machine came back. So the window cannot stay guarded for the whole restart, and whatever follows a run cannot act on the outcome. We want whoever starts the wait to hear once, when it ends, whether the machine was identified again. We also want busy refusals to show a notice that does not block a wait still in progress.

Today AwaitRestartAfterFlash takes no argument. It sets ConnectMode to kConnectAfterRestart and AcquireState to kAcquireRestart, then starts a fresh reply. The acquire dialogue ends in one of three places. AdvanceAcquire either finishes with " - completed" and SetConnected(true, true), or gives up with " - failed". ShowConnectFailure reports a port or connect failure. None of these tells the code that started the restart wait. So the caller, probably the update run, cannot learn whether the machine came back, and it cannot hold the window guarded until then.

I'll give AwaitRestartAfterFlash an optional std::function<void(bool)> and keep it in a member. One private helper, EndRestartWait, will be called at all three endings: true after a completed acquire, false from both failure paths. The helper returns at once if no wait is on, so ordinary connect failures stay untouched. It moves the callback out and clears the member before calling it, because the callee may start a new wait. Calling in place would clear that new wait afterwards. When a caller passes no callback, I still store a do-nothing lambda. That way AwaitingRestart(), defined as restartDone_ not null, stays true for the whole wait. The callback should fire exactly once, even when the failure comes straight from ShowConnectFailure because the port cannot be opened. I'd rather have this single exit point than a polled flag, since the dialogue is event-driven and polling would need its own loop.

The busy refusals in ConnectButton_Click and SendRomburnDisable call MsgBox. That is modal and may run its own loop in the middle of a wait. I'll switch them to window_.BusyNotice(), which the main form routes to a host notice that returns at once. Tests should check that done receives true after acquire completes and false on either failure. They should check that it is called only once and that AwaitingRestart turns false before the call. A callback that re-arms the wait must leave a new wait in place.